The dialogue tests cover only the system and data-file modes, which start from an existing matrix file. The ordinary run, where the program is started with no options on a .cir netlist, has no end-to-end test. Nothing checks its prompts, the files it leaves behind, or the contents of the .det and .dat files. The run with a finite-GBP op-amp (an XNOA part) is also unchecked. That run should skip the determinant questions and go to error analysis. Both paths need tests that pin their behaviour so that later changes to the netlist reader or the hand-off cannot alter it without notice.

The existing Rad2Dialogue tests write an rc.mtx and run with -s, so the netlist reader is never exercised together with the rest of the dialogue. In a normal run the program asks for the input name with a [.cir] default and the output name with a default taken from it ([rc.det]). It then asks the sorting, numerical-evaluation, second-order and solve questions. In between it builds a temporary matrix file and a hand-off file. I want a test that feeds "rc" and takes the default output name, answers no to every question, and compares the whole dialogue text exactly.

The result files matter as much as the prompts. After the run only rc.cir, rc.dat and rc.det should remain, so the temporary matrix and hand-off files must be gone. rc.det should equal the same rc_det the system-mode tests expect, since the circuit is the same RC low-pass. rc.dat should be "0\n" followed by rc_dat_head. My reading is that the leading 0 marks a run without error analysis.

The finite-GBP case differs. With XNOA1 in a follower netlist, the run should not ask for an output .det name or about sorting. It goes from the input name to numerical evaluation, then the discard-threshold question, then the error analysis file name with an [f.err] default, then the GBP of XNOA1, and then prints "Processing: Denominator...Done". The output after that is long, so I compare only this prefix with start_of instead of the full text.

For the files in that case, f.det and f.mtx must not exist. f.dat must start with "1\nFOLLOWER\n", which is the flag followed by the title. The GBP answer of 1meg should appear as "k1 1e-06" just before the first record, which is probably the reciprocal of the GBP. These tests change no behaviour. They pin down the prompt order, the defaults, the cleanup and the hand-off format, so that the netlist path stays tied to the rest of the pipeline.